A silhouette edge whose own face is seen nearly edge on can show through another part of the same object that lies in front of it. The edge should stay hidden behind nearer surfaces of its object, as any other hidden line does, even when its face covers hardly a pixel.

EdgeVisibility builds, for each face the edge lies on, an InverseDepthPlane from the three camera points and hands only that plane and the object's id to LineVisibility. ShowsOwnFace then accepts a pixel carrying the object's id when the stored depth is at least the plane's nearest depth over that pixel, within tolerance. When a face is seen nearly edge on, the plane can reach almost any depth across the pixels next to the edge. So the bound falls below the stored depth of a nearer part of the same object, and the edge wrongly counts as showing its own face. No point of a triangle lies nearer than its nearest corner, so I clamp the plane's bound from below by the minimum camera z of the three corners. That corner value is computed where the corners are already read in EdgeVisibility and passed to AddOwnFace, which needs a new parameter. I keep it as a separate clamp rather than changing the plane itself, because the plane stays correct for faces that are not edge on.

I compute the corners once and reuse them for both the plane and the minimum. Any other caller of AddOwnFace has to pass the new argument and still needs a look. The test should use a thin polygon running straight away from the camera, starting at the edge at depth 10, with a square of the same object at depth 9 in front of it. It should also confirm that face 0 is not a back face, and that AddSilhouetteEdge then yields no pieces.